The publish command always stores chunk hashes in its chunk indexes at a fixed default length. Publishers cannot make indexes smaller, even though updates fetch indexes before anything else, so index size directly affects how quickly an update gets going. Publishers should be able to choose on the command line how many bytes of each chunk's SHA-256 an index keeps, from 8 to 32 with 16 as the default. Out-of-range or non-numeric values should be rejected as a bad command line.

Today open_chunk_store builds the chunk_store with chunk_hash_bytes_default as the hash length. It passes o.chunk_sizes and the folder, but there is no option field for the hash length, so the length cannot vary per publication. The fix is to carry the value through publish_options as o.chunk_hash_bytes and pass that to the chunk_store constructor. The option struct probably needs that field, initialised to the existing default so behaviour without the flag stays the same. I should check that chunk_store and the index writer and reader really accept a length other than the default, and that readers learn the length from the index itself rather than assuming it.

For parsing I follow the pattern of the neighbouring options: I check `left < 1` for a missing value and use parse_int. I reject anything below 8 or above chunk_hash_max, and the message names the range 8 to 32. That matches the help text only if chunk_hash_max is 32, which I still need to confirm. I use parse_int rather than from_chars because the value is small and signed parsing lets the range check catch negatives cleanly. The help text gains an entry explaining the trade-off. Tests should cover the bounds: 7 and 33 return exit status 2, 8 and 32 are accepted, non-numeric input and a missing value are rejected, and a publish with a non-default length produces an index that a reader can use.